On a large data file, the program's start is slow. The background reading of every page begins as soon as the file is opened, so it competes with building and showing the main window. Counting a table's rows also fills the page cache and keeps that memory. The reading should wait until the main window is on screen. Counting a large table should cost no more memory than counting a small one.

Today, open() with Check::StructureFirst on an existing file starts the page check right away through std::async. It sleeps for pageCheckDelay and then calls pageProblem. That thread runs while the program builds and shows its windows. I want to start it later, without losing its guarantees. Writes and integrityProblem() still have to see its outcome, so finishPageCheck() must start the reading itself if nobody has. I will keep a mutable flag, m_pageCheckWaiting, and a launchPageCheck() that clears the flag and starts the reading. That makes every call after the first do nothing. A DatabaseOptions field controls whether open() launches at once. It defaults to on, so existing callers and tests keep today's behaviour. Program turns it off and calls startPageCheck() once the main window's QWindow has been exposed. It queues the call with a zero-delay timer so that the first paint happens first.

close() must clear the waiting flag and reset the future, so that a later open() starts clean and nothing launches on a closed file. For counting, Cursor::recordCount moves to a countRows() on Database. On a local file it reads the current PRAGMA cache_size, drops it to -64 while counting, and restores it in a destructor so that it is restored even if the count throws. On a server it counts plainly. Tests should pin down that the reading starts only on startPageCheck(), on a write, or on integrityProblem(), and that cache_size is the same after a count.